Keeping a file aside and committing a staged file only when the target is missing both give a file a second name through the same hard-link steps, written out twice with raw errno checks. The two should share one behaviour, so a taken name, an unsupported link and an unsynced folder are handled alike.

Today KeepAside calls ::link itself. If the link fails with EEXIST, the name counts as Taken. Any other link failure falls back to PlaceCopy. If the link succeeds but SyncFolder on FolderOf(name) fails, the result is Failed. StagedFile::CommitIfMissing repeats the same link-then-sync sequence. I will move this into LinkIfFree in durable_file. It reports a taken name through `existed` with an Ok result. Any other link failure comes back as an unavailable failure, and a failed folder sync as an io failure. KeepAside then maps these back onto Placed: existed gives Taken, unavailable gives PlaceCopy, and any other failure gives Failed. The outcomes stay as they are now, including the copy fallback for every non-EEXIST link error.

With errno, ::link and FolderOf gone from this file, the includes for unistd, cerrno and paths.h can probably go. I still need to check that nothing else in the file uses them. Tests should cover three cases: a taken name makes KeepAside try the next candidate, a file system without hard links ends in a copy, and a folder sync failure gives Failed.